The wood materials list window depends on the application shell. It includes shell headers and looks up the main window's MDI area through the shell's own main-window class. That ties the materials code to the shell. The materials module should work and find its MDI area without knowing the shell's concrete types.

Today FrmListaLegno::AreaPer first walks up the parent chain looking for a QMdiArea. If it finds none, it scans the top-level widgets for a visible frmMain and returns its AreaFinestre(). That fallback is the only reason to pull in shell/frmMain.h. The shell/ModuloTrevon.h include probably supplies message and text-selection helpers, which other files are now getting from comune/Avvisi.h and comune/SelezionaTesto.h. I'll switch to those headers too.

For the fallback I'll cast the top-level widgets to a plain QMainWindow and accept its centralWidget() only when that widget is a QMdiArea. This avoids adding a registration hook or callback just to find the area, and it keeps the existing "visible" check. One edge case changes behaviour. If the MDI area is ever nested inside another central container rather than being the central widget itself, the fallback returns nullptr. Any other visible QMainWindow whose central widget is not an MDI area gets skipped. Tests should pin down both paths: finding the area through the parents, and finding it through a top-level QMainWindow.